The gen1 (Ulvo) and gen2 (Torn) read paths each keep their own private copy of the same guard. The guard makes sure that a read ending with CommError set leaves the state it would refresh exactly as it was before the read began. The two copies differ only in which globals they protect, so they can drift apart, and any other family that wants the same all-or-nothing behaviour has to write it again. I want one shared form of this guarantee in the link layer. Each family should only have to say which globals its reads refresh, and the behaviour should not change.

In both files there is a local class named KeepOnFailure, declared with const at the top of every public read. Its members are initialised from the globals when it is built. In its destructor it does nothing if CommError == 0. Otherwise it assigns the saved copies back. The Ulvo version saves LiveValues, CustLinBreak and TransConf. The Torn version saves LiveValues, LiveCntLow, LiveCntHigh, LiveCjcFactor and TransConf. The copy constructor and copy assignment are deleted in both, and the destructor bodies have the same shape. The only real difference between them is the list of objects.

The cause is plain duplication. The rule "a view never shows, and a periodic read never builds on, half a read" is a link-layer policy, but each generation states it again with a fixed set of members. I plan to move it into link/keep_on_failure.h as a template, KeepOnCommFailure, that takes references to the objects to protect. For each one it stores a reference and a copy. When it is destroyed with CommError nonzero, it writes each copy back through its reference. A call site then reads as KeepOnCommFailure keep(LiveValues, CustLinBreak, TransConf), which names what is protected right there. I could have a base class with a virtual restore hook per family, but that still needs a subclass per file and keeps the member lists hidden. A variadic template over references, using class template argument deduction and a tuple of copies, covers std::array, float, int32 and the records with no extra code.

There are edge cases to keep. The copy has to be taken at construction, before the read clears CommError, and the Ulvo reads set CommError = 0 after the guard is built, so that order has to stay. Nesting also matters: Ulvo_ReadInpOut and Ulvo_ReadInput call Ulvo_ReadStatusBits, which makes its own guard. If the inner call fails, it restores to the state at its own start, and the outer guard then restores to the outer start. The result is the same as today as long as the template restores every object it holds. The new type must stay non-copyable so that a copied guard cannot restore twice. Restore order does not matter because the objects are separate. CommError itself must be left alone; it is only read.

Beyond these two files, both files now need the new include, and their comments shrink to listing what each read refreshes. Any other family that has its own version of this class probably wants the same switch, and that still needs a look. The header has to see CommError, so it will depend on wherever that global is declared.

A test should pin down three things. First, with CommError nonzero at scope exit, every protected object returns to its value at construction, including the std::array elements and the float. Second, with CommError zero, the changes made inside the scope remain. Third, a nested guard whose inner scope fails restores to the inner snapshot, and the outer scope then restores to the outer one.